The layout of a *27* occupation entry (which control supplies which characters, at which width, in which order, adding up to 41 characters) is known only inside the *27* declaration form's source file, along with the names of the controls it reads. Any other code that needs to take an entry apart field by field, such as checking or displaying it, would have to copy that table by hand, and the copies would drift apart. The layout should be defined once, in one shared place, so the form's output and any reader of entries keep the same layout.

Today the form file defines the control names for the occupation entry as file-local constants: kDate, kTime, kAntennaHeight, the dry and wet bulb fields and their codes, kHumidity, kPressure and kPressureCode, and the five weather lists. It also holds the EntryPart struct and the kEntryLayout table. Each part takes `width` characters of a control's text from `from` on and pads with blanks. An entryWidth() constexpr sums the widths, and a static_assert pins the total to 41. Everything is in this file, so the layout can't be reused without copying it.

The layout table refers to the control names, so the names have to move with it. I'll put the names, EntryPart, kEntryLayout, entryWidth() and the static_assert into a new header, editors/rec27/OccupationEntry.h, inside a rec27::entry namespace. The form then includes it and adds `using namespace rec27::entry;` where the constants used to be. That keeps kNumberFields, the defaults lookup table and kRequiredCodes compiling exactly as written, with no renaming. I could instead move only the offsets and widths and keep the control names local. But the table is keyed by control, and splitting the two would mean keeping two parallel lists aligned. That is the kind of drift I'm trying to remove. This matches the neighbouring moves of the instrument and antenna code offsets and the header field layout into shared headers.

There are some details to check. The header needs <cstddef> for std::size_t, and the table should be inline constexpr so every includer sees one definition. The using-directive pulls every name in the namespace into the file. If the file, or anything it includes, already declares one of those names (kPoint, kComputeCaption and the like are nearby), lookup becomes ambiguous. So the header's names should stay limited to the entry's controls and layout. The 41 in the static_assert matches packed_session's kOccupationWidth = 41. Tying the two together probably belongs in a separate step, so I'll leave both as they are and just keep them consistent.

Nothing else in this file should change behaviour. The code that builds an entry from kEntryLayout still walks the same parts in the same order. Any other code that wants to read entries now includes the header instead of restating offsets. Which callers do that still needs a look across the project, and I won't change them blindly here.

A test should build an entry from a form filled with known values and compare it to an expected 41-character string. That shows moving the table changed no output. The test should include short values, so the blank padding and the split parts of antenna height, temperatures, humidity and pressure are covered. A second test should slice an entry back apart using kEntryLayout and get each control's text back, which pins the table as a description a reader can rely on.